The access specifiers in the setup progress and question adapter classes sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces, so these classes stand out and fail or churn under the project's formatter. Bring them in line.

Right now WindowProgress and MessageBoxQuestions, the two classes in the setup namespace that adapt ProgressPort and QuestionPort to a window page and a message box, put their public and private labels at column zero. The members are indented four spaces. The wanted layout is a two-space indent for the access labels, halfway to the members, which is probably what the formatter configuration asks for. The fix is whitespace only. I shift each public and private label two spaces and leave the constructors, overrides and members m_page, m_owner and m_caption unchanged.

I could hand-edit just these labels or rerun the formatter over the file. Either way the result should match what the formatter produces, so a later formatting pass leaves this file untouched. Other files probably carry the same pattern and may need the same treatment. Behaviour does not change, so no test is needed beyond confirming that it still builds and that a formatter check passes on this file.